Portrait photos whose camera stored a landscape Exif preview, with the picture padded between plain bars, never get the fast preview thumbnail. They are treated as "rotated after shooting" and fully decoded, which is slow for large folders. Such previews should be used: the thumbnail is drawn from the picture between the bars. A preview that really shows the picture sideways must still be rejected. Thumbnails should also be built in the view's native pixel format so showing them costs no per-pixel conversion.

Right now `thumbnailFromExifPreview` rejects any preview whose orientation differs from the main picture. If one is wider than tall and the other taller than wide, it returns an empty image and we fall back to decoding the whole file. That assumes an opposite orientation always means sideways content. But cameras commonly write a fixed 4:3 landscape preview even for portrait shots, centring the picture and padding both sides with flat bars. Those previews are perfectly usable, and we throw them away.

I'll drop the blanket orientation check and instead look at the preview outside the area where the picture would sit. If everything there is one flat colour, it's padding. I'm not testing for black specifically, because I don't want to assume the padding colour. A new helper, `plainOutside`, collects the two bars on either side of the area. It skips a strip of `kSmear` pixels next to the picture, because JPEG blocks bleed picture colour into the bars. It then accepts only if each channel's spread stays within `kTolerance`. If a bar has no width or height, there's no room for padding, so it returns false rather than guessing. A genuinely sideways preview fills the whole frame, so its "bars" carry picture detail and fail the check.

Separately, `drawOnWhite` and `placeholderThumbnail` switch from RGB888 to RGB32, so the pixmap can take the image over without converting it. The tests need two new cases. A 300×400 red picture with a 160×120 preview, blue in the middle 90 columns between black bars, must give blue. The same layout with stripes running through the bars must give red, from the full decode. The placeholder comparison should convert to `placeholderThumbnail().format()` instead of hardcoding a format, so it keeps up with this change.